The main window takes longer than it should to appear. Before the form shows, it decodes its pictures from the program's resources: the table background, the title logo and the window icon. All of this happens on the GUI thread, one step after another, while the form's controls are also being built. The window should open sooner and look exactly the same as before. That means the icon keeps both its 16×16 and 32×32 sizes, the table background stays 640×480, and the title logo still shows in Picture1 from the first frame.

Today the constructor calls ui->setupUi(this) and then setUpWindow(). setUpWindow builds QIcon(windowIconResource), loads background_ with QImage(tablePictureResource) and sets Picture1 from QPixmap(titleLogoResource). Each of these decodes a file on the GUI thread, and none of that work can begin until setupUi has finished. Picture decoding needs no widget, and it is probably the longest step before the window is ready, so it is the obvious piece to overlap with setupUi.

QPixmap and QIcon belong to the GUI thread. QImage can be built on any thread. I will therefore decode everything into QImages on a worker thread and only turn them into pixmaps and the icon inside setUpWindow. I'll make the decoder a static function that returns a small struct holding the table image, the title image and a list of icon images. Being static, it cannot touch the half-built form. I'll start it with std::async using std::launch::async, so it really runs on another thread rather than being deferred. Calling get() just before setUpWindow joins the thread at the point the results are needed, and it rethrows any exception from the worker.

The icon needs more care. QIcon(path) used to handle every size in the .ico file. Now I have to read every frame myself with QImageReader, looping up to imageCount() and calling jumpToNextImage() before each frame after the first. If a jump fails I stop. If a read gives a null image I skip it, so a damaged frame cannot add an empty pixmap to the icon. I also name the format as "ico" when reading. Left to guess from the contents, Qt would start the MIME database, which costs time on the worker and undoes part of the gain. Naming the format means the ico image plugin has to be available at run time, and I still need to check that it is deployed. If the file cannot be read at all, the icon ends up empty rather than failing, and the test below would catch that. background_ now takes a copy of the decoded table image, so TablePainter gets the same picture it did before.

In the header, setUpWindow takes the struct by const reference. The struct and the static decoder are declared privately, and QImage and QList are included there. The source file needs <future>, <QIcon> and <QImageReader>.

The window test should check that windowIcon().availableSizes() contains both 16×16 and 32×32. That proves every frame was read, not just the first. It should also check that the background picture is 640×480, read through the form's backgroundPicture() accessor, which I should confirm exists. Finally, it should check that Picture1's pixmap is not null, so the title logo still reaches the label.